Creating a new file today can overwrite one that appeared at the same name after the folder was listed, for example an entry another user just saved. Writing a file the user picked, such as an export, turns a symbolic link into a plain file and resets the file's permissions. Hidden temporary files left by an interrupted write also stay in the group folder forever. A new file should never replace an existing one. A user's file should be written through its link with its permissions kept. Old leftovers should be cleared the next time the folder is listed.

Right now `writeUnnamed` links a finished unnamed file into place through /proc. When the name already exists, it reports `NotAvailable`, the same result it gives when the system offers no unnamed files. The caller then probably falls back to `writeHiddenThenRename`, which renames over the target. A name that was taken in the meantime therefore gets replaced without anyone noticing. That is harmless when the intent is to overwrite, but wrong when the intent is to create. I want a separate `Taken` result carrying `EEXIST`. I also want a `Finish::LinkNew` mode in `writeHiddenThenRename` that links the hidden file to the target rather than renaming it, so the fallback path refuses to replace as well. On top of these, `createFileSafely` returns `EEXIST` and leaves the existing file alone. The record code can then move on to the next free numbered name. Because the link must fail rather than replace, a file picked by the caller from an old listing cannot destroy someone else's entry.

For the unnamed path, I also want to try `linkat` with `AT_EMPTY_PATH` on the descriptor first, since it skips the /proc lookup. That flag needs a privilege the process may not have, so after the first failure other than `EEXIST` I remember in a static atomic to go straight to /proc. An `EEXIST` from either attempt has to stay `Taken` and must not be retried.

Files the user points at are a different case. Renaming a fresh file over a symlink replaces the link itself. It also drops a mode such as 0600 in favour of 0666 less the umask. `writeUserFile` should resolve the link, write next to the real target, and keep that target's mode, which is why `writeHiddenThenRename` gets a `keepMode` that it applies with `fchmod` before finishing. A dangling link should get its target created, with the link still in place. A folder should give `EISDIR` rather than being written into or replaced.

Stale temporaries carry the `kTemporaryPrefix` name, and the tests assume `.~marbello-`. `ListGroupFolder` already walks the folder, so it can remove prefixed files whose modification time is old enough. A file that is only moments old may belong to a writer that is still running, so it has to survive. Other hidden files are not ours and stay too. I need to keep the age limit well under two minutes but above any realistic write time.

The tests should pin each of these down. A second create at the same name returns `EEXIST`, the first content remains, and exactly one file, counting hidden ones, is left in the folder. Writing through a link leaves the link as a link, changes the real file, and keeps mode 0600. A dangling link gets its target made, and the folder returns `EISDIR`. The listing removes a temporary dated 120 seconds back but keeps a fresh one and `.other`, and returns only the entry. Names use `■  山田` so the non-ASCII path is exercised. Setting the file time needs `QDateTime`.